The source formatting across the project is inconsistent. Some files have lines longer than the others, brace-less if/else statements are crammed onto one line in some places and split in others, stray double blank lines appear, and spacing around constructs such as array-reference lambda parameters varies. Running the project's formatter therefore rewrites many files, which clutters every later review with unrelated whitespace noise. I want the whole tree to match the formatter's output so formatting-only churn stops, with no change at all in behaviour.

In this file the lookups and the ddq_ wrappers work correctly, but their layout does not follow the formatter. qb_attid_to_symbol, ddq_attIDtosymbol and ddq_classIDtosymbol each put `if (x) call(...); else unknown_symbol(out);` on two lines with the statement on the same line as its condition. There is a doubled blank line before find_entry, and the lambda passed to each_symbol in fill_list writes its parameter as `const char (&symbol)[DDQ_SYMBOL_SIZE]`. The neighbouring headers and sources have the same problem in a different form: declarations and conditions that run past the line limit the formatter now enforces.

I'm not going to fix these by hand. I'll run the formatter over every source file and accept what it produces. For this file that means each if and each else body goes on its own line, the extra blank line collapses to one, and the lambda parameter loses its space to become `const char(&symbol)`. That last form looks a little odd, but if I hand-adjust it the next run will undo my edit, and the whole point is that the formatter becomes a fixed point. Wrapping in the other files, such as the qbfindatt and qb_make_key declarations and the long conditions in the fetch code, comes from the same run.

Nothing semantic should move. The if/else bodies stay brace-less single statements, so control flow is the same, and the lambda's parameter type is identical however it is spaced. What I need to confirm is that the tree builds cleanly and the existing tests pass unchanged. The check worth pinning down is that running the formatter again over the tree produces no further edits, so that future changes stay free of layout noise.